`trq export` always writes float32 miniSEED into one file named with `-o`. Most of our data fits Steim-2 exactly, so these files come out much larger than they need to be. There is also no way to export straight into an SDS tree, the day-file archive layout that seismological tools read directly. `trq serve` is gaining an encoding choice and station metadata from `--inventory`, and export should match it. Export should write Steim-2 wherever that keeps every sample exactly and fall back to float32 otherwise. It should take the same inventory, and it should be able to fill an SDS tree instead of a single file. Exporting the same data twice should not duplicate it.

Today `RunExport` takes its options as they are. It first checks that either archive files or a station selection is given, and then hands off to `ExportSelection` or `ExportFiles`. Both paths end in `MiniSeedWriter::Write`, each building a `MiniSeedTrace` inline from the network, station, location, channel, rate, start and samples. The selection path uses brace initialisation and the files path uses a named local. Nothing in that trace says how it should be encoded or which station metadata applies. `-o/--output` is marked required, and the help text promises float32 samples.

I want the export format choices in one place, `options.format`, registered by a shared `AddExportFormatOptions` next to the other option helpers. Both writing paths will build their traces through one `ExportTrace` function that takes the format together with the stream codes and samples. That way the choice of encoding, and whatever the inventory contributes, is made once and not duplicated at two call sites. I prefer this to adding more fields to the two inline constructions, since those have already drifted apart in form.

`RunExport` receives a const reference, and I need to store the loaded inventory in the options. So I rename the parameter to `given` and work on a copy. Format validation goes first, through `ExportFormatProblem`, which gets the format, the output and the selected station. Next, `LoadInventory` fills `options.format.loadedInventory`, and an `InventoryError` becomes a `kExitUsage` with the usual "trq export: " prefix. That is the same pattern serve uses for its inventory. Only after both does the existing files-versus-station check run. `--output` can no longer be required, because an SDS root stands in for it. The rule that exactly one destination is given therefore has to live in `ExportFormatProblem`, and I need to make sure it still reports a missing output. It probably also has to refuse the SDS form for plain archive files, since only the selection path gets an SDS branch. That is likely why it is passed the station.

In `ExportSelection`, the SDS branch comes after `SelectionNameProblem`, so a bad stream name still fails before anything is written. It calls `ExportSelectionToSds` with the format, network, location, `options.recordLength` and the selection. The writer behind it cuts records at UTC midnight and merges into day files that already exist, keeping their records and leaving out samples whose times they already cover. That is what makes a second export a no-op. The single-file paths keep their existing error handling, where a failed read returns `kExitFault` and the writer removes the unfinished output.

Other pieces move with this. The command's description now reads "Steim-2 where lossless, else float32", which matches the dataselect text in serve. Serve gains `--encoding` with auto, steim2 and float32, along with the inventory option, and its dataselect plan now carries network and location per trace. I should look at how `ExportTrace` decides losslessness and check that it agrees with serve's `Steim2CarriesTrace`, so the two commands encode the same data the same way. The summary output of the SDS branch also needs a look, so that it reports records and files sensibly.

Tests should cover several things. An inventory that fails to load exits with `kExitUsage` and a "trq export:" message, and so does a contradictory destination, such as no output and no SDS root, or both. A series of integer-valued samples comes out Steim-2 and a series with fractional values comes out float32, with samples read back unchanged either way. An SDS export writes files at the `ROOT/YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY` paths, splits a trace that crosses midnight into two day files, and adds no records when it is run a second time over the same window.